When switching from the sign-in screen to the registration screen, the window does not resize to fit the new screen right away. Its size catches up only later, if at all. The window should match each account screen's fixed size immediately on switching, so that the registration form is not clipped or padded.

Today RootView::refresh builds the new screen and adds it to the layout, then emits screenChanged. The new content widget stays hidden until the layout gets its later turn. MainWindow::fitToContent reacts to the screen change, but the window's layout still holds a cached size hint from the old screen, so the window sizes itself to stale numbers. The existing test only checks that the content is 420 by 420 and then 420 by 560, so it passes even when the root view and window never grow. My fix is to show the content in refresh right away. Then, in fitToContent, I activate the root view's layout and invalidate the window's layout before computing sizes, which drops the stale hint.

I prefer this to waiting for the event loop in the test because users see the wrong size too. The Main screen path, which clears the minimum and maximum sizes, keeps its branch. In the test, I check the root view's own size: 420 by 420 on sign-in and 420 by 560 right after clicking through to registration, with no retry loop.